The set of product fields (name, version, build, release, publisher, website, address, contact name, contact e-mail) is spelled out by hand in several places: the package writer, the uninstall data, the manifest reader, the build step and the package inspector's text and JSON output. Adding or renaming a field means editing each copy, and it is easy to miss one. I want every one of these places driven from a single description of the fields, so they cannot drift apart, while the inspector's output stays the same as today.

Today ProductText prints the name, version and release on one line. It then prints Publisher, Website, Address, Contact and E-mail through a small lambda that skips empty values. ProductJson writes a fixed series of fields: name, version, version_major, version_minor, build, release and the five text fields. The same list also appears in the package writer, the uninstall data writer, FillWriter and ReadProduct. The uninstall data header now lives under package/, so the include here has to follow it.

I'll loop over the shared kProductFields table. Each TPvProductField carries a tag, a JSON key, a label and a pointer to either a text member or a number member. In text mode I take only the text entries and skip kTagProductName, because the name is already in the header line. Empty values are still dropped. In JSON every entry is written, text through Utf8 and numbers directly. "version" is a combined value with no tag of its own, so I emit it right after the name entry. That keeps it in its old position. I prefer this to a separate hard-coded list for the viewer, which would only bring the drift problem back.

The output only stays the same if the table's order, keys and labels match the old ones: "contact_name" with the label "Contact", "contact_email" with "E-mail", and so on. That needs a careful look when I write the table. A test should pin the text and JSON output for a sample package with every field set. It should also cover a package with empty text fields, which must disappear from the text output but still show up in JSON as empty strings.